The companion command line can make charts, reports and overviews, but it cannot say how long recorded sessions spent in each heart-rate zone. It also cannot produce FIT workout files, either for one athlete or for every row of a squad table. Coaches want both, and want a squad's workout files written into one folder with names that are safe on any system.

This header declares the runners that the entry point dispatches to, which today are RunSquad and RunOverview. I am adding RunSession, RunWorkout and RunWorkoutSquad beside them. main picks one of them by whether Sessions is non-empty, WorkoutDir is set, or Workout is set. Each runner takes only TOptions and no application maker, because none of them draws anything and so none needs a QApplication.

The squad workout run has the same problem the PDF squad run already solves: turning names into file names that are unique ignoring letter case. SafeFileName lives in an anonymous namespace and always appends ".pdf". Rather than copying it, I will move it out of that namespace, give it an extension parameter and declare it here. That way ".fit" can reuse it, and both existing callers pass ".pdf" explicitly. In the header I only forward-declare QString and the QSet template, to keep includes light. Tests should pin down the session lines per band and the total line, and the workout file names.